Scene definitions cannot use an editable text node. The scene loader only knows the existing node types, so a "texteditnode" entry fails to load. Layouts need to accept text input from the user through that type name in scene files, just as they use the other node types.

RegisterSceneNodeTypes maps lowercase wide-string names such as L"rectnode" and L"ellipsenode" to factory objects through RegisterNodeFactory. Loading a scene presumably looks up each node's type string in that registry, so a type with no entry there cannot be created from data. Each node type has its own header under SceneGraph, and that header is included at the top of this file next to the others. To add a text edit node I include SceneGraph/TextEditNode.h in alphabetical order and register a TextEditNodeFactory under L"texteditnode". This keeps the same lowercase, no-separator naming as the existing entries, which scene files presumably rely on.

The node class and its factory are written elsewhere. I still need to check that the factory follows the same interface and ownership rules as the others, since each one is handed over as a bare new. A test should load a scene that declares a texteditnode and confirm the node is built, and confirm the node types that were already registered still load as before.